The studio front end picks up the point-picker cursor only by a fixed resource id, so a plug-in whose cursor has some other id gets no picker pointer. The front end also cannot tell which caption belongs to which page button. Both facts should come from the plug-in's own dialog and resources, not from constants hard-coded for one plug-in.

Today the studio command looks up cursor 16000 in the host's resources before it builds the event source. Item fonts are set straight on the DialogItem by the ADM SetFont suite call, and nothing records the context of the call. The plug-in gives no cursor id per item, though. What it does is arm a button with a tracking procedure, and it marks its pages by setting caption fonts inside a page button's notification. So I route SetFont through DialogManager. There, setFont stores, as well as the font, the innermost item being notified, but only when that item belongs to the same dialog. Otherwise it stores the font with no setter item. A trackingCursor query answers the first cursor in the plug-in's resources for an item that has a track proc. It answers null when the item has no track proc or the plug-in has no cursor. For that, Dialog now has to carry its plugin, so runModal passes it into the constructor.

On the studio side, the event source takes the cursor once, from the first tracking item of the main dialog, and serialises state with wiring. Tests should pin down four things. The tracks flag. That fontSetBy points at the last-notified button even when that notification is nested inside another item's notification. That a font set outside any notification leaves no fontSetBy. And that a plain toJson carries neither field. Another test should show that the first cursor is chosen whatever its id, and that a non-tracking item gets null.